NULL can now stand wherever a value may, as in NULL + 5, NULL || 'a' or UPPER(NULL), but the expression printer still treats it like TRUE and FALSE and puts it in parentheses when it sits in a primary position. The printed text should show NULL as the primary it now is. Node comparison also treats a partial-key comparison against a lone '*' as equal to one against a plain NULL constant, although the two mean different things; they should compare unequal. Finally, the printer's string building makes GCC 12 warn about an overlapping copy, and builds that treat warnings as errors need that warning gone.

In Primary, a constant is wrapped in parentheses when it is a negative number or a "keyword". Today a constant counts as a keyword when it is a NULL without string storage, or when its type is Logical. That matched the old grammar, where NULL was handled separately in Operand and was not a term. The parser now sends NULL through ValueExpression, so NULL is a primary like any number. I want the keyword test to be true only for a non-NULL Logical value. As a result, TRUE and FALSE are still wrapped, and every NULL, including a NULL of Logical type, prints bare. The comment needs to say that NULL is a primary now.

SameNode compares comparison nodes only by StrictNulls. The parser now records on each comparison which side's partial key was a '*' alone. After the '*' is cut, that side holds an empty text, which as a value is NULL, so its constant looks exactly like a real NULL. Without also comparing EmptyKeySide, a = '*' and a = NULL under PartialKey would probably count as the same node even though one matches every non-NULL value. So the kComparison case gets its own block that checks both StrictNulls and EmptyKeySide. The clone constructor in the header already copies the field, so a cloned node still compares equal to its source.

The warning comes from the way Wrapped, Nested and Negation build their result: a literal joined with operator+ onto a temporary string, which GCC 12 reports as a possible overlapping copy even though none can happen. I could silence it with a pragma, but that hides a real warning class for the whole region. A small static helper is cleaner. It takes a prefix, the text and a suffix, reserves the full size once, and appends the three parts. All three call sites use it, and Negation passes an empty suffix. The helper gets a comment explaining why it builds by appending, so nobody changes it back.

Tests should check that printing NULL + 5, 5 - NULL and NULL || 'a' gives NULL without parentheses, that the printed text parses back to the same tree, and that TRUE and FALSE in primary positions are still wrapped. A negative constant after a minus should still print in its wrapped form. For SameNode, a partial-key comparison against a lone '*' should differ from the same comparison against NULL, and a comparison should still equal its own clone.